The grid's copy and paste work only inside the program. Text copied from a spreadsheet or another program cannot be pasted into a field, and a copied field cannot be pasted elsewhere. Users want both directions to work. When the outside text cannot go into one field, they want a clear message in Japanese saying why.

Today CopyField fills only AppGlobals.FieldClipboard, padding the text to kFieldBufferSize. PasteField reads only that buffer, so the desktop clipboard is ignored both ways. I plan to put the copied text on the desktop clipboard as well. A number goes without its alignment blanks and a text without its trailing blanks. A blank field goes as an empty string. On paste, outside text that was copied after the grid's last copy takes precedence as a plain text clip. Otherwise the grid's own copy is used as before, so the existing checks in PasteField still apply.

The outside text can fail in two ways the grid cannot map to a single field. It can span several cells or rows, as a tab- or newline-separated spreadsheet selection does. It can also hold characters the system cannot handle, such as emoji or control characters. Each failure needs its own warning message here, shown in place of a silent truncation or garbled text, and the paste then refuses. Tests should cover a multi-cell clipboard, emoji text, a blank field copy, and a grid copy that comes after an outside copy.